The network settings handlers in this file each take a bare text buffer, while the request dispatcher is moving to hand every handler one request object. These handlers no longer match the shape the dispatcher wants, so they cannot sit in its table beside the converted ones. Bring them in line so each accepts the whole request and reads its body from it. Behaviour must stay the same: same JSON parsing, same replies, same error paths. While doing it, tidy the include order and the layout of the field tables to the project's usual formatting.

Today every entry point here, from net_config_show through net_multicast_store, has the signature void(char*). The ones that read a body (net_config_show, net_config_store, net_default_route, net_multicast_store) name the parameter text and pass it to json_parse_object or use it directly. The others (net_mode_show, net_config_reload, net_mac_show, net_multicast_show) leave it unnamed and ignore it. The dispatcher is being changed to pass a request by reference, so a handler taking char* no longer fits its function type. The fix here is to adapt the signatures.

I change each handler to take request&. Where the body is used, I add a local char* text = rq.text as the first line. The rest of the function keeps working on text exactly as before, so I don't have to touch the parsing and reply code and risk a behaviour change. I considered replacing every use of text with rq.text inline. That is equivalent, but it spreads edits into logic I have no reason to alter. The local alias keeps the conversion mechanical and easy to review. Handlers that ignore the body take an unnamed request&, the same as their current unnamed char*, so no unused-parameter warning appears.

The alias is a plain pointer into the same buffer the request owns. If json_parse_object or anything later writes into the text in place, it still writes to the same memory the old parameter pointed at. Nothing about buffer lifetime or ownership changes on this side. A null or unparseable body follows the same path as before. net_config_store returns silently when the parse fails. net_default_route and net_multicast_store reply with cgi_reply_error(REPLY_JSON). I am keeping those differences as they stand and not folding them together in this pass.

The request type and its text member must be declared somewhere these handlers can see. The handler declarations in whatever header the dispatcher includes need the same signature change, and so does the dispatch table itself. I still need to check that header, the struct definition, and every other handler file the table references. All of them have to switch together, or the build breaks at the table. I should also confirm whether the request type arrives through an existing include such as json_req.h or core_link.h, or needs a new one.

The remaining edits are formatting only. The standard headers cctype, cstddef, cstdio and cstring move above the project headers, matching the usual grouping. The iface_item enumerators go one per line, keeping the two reply-only comments on i_mac and i_ip6_keys. The bond_order and multi_order initialisers are realigned. The order of enumerators and array elements stays exactly the same. That matters because the field tables and the reply builders depend on these sequences to decide key order in the JSON.

For testing, I want the existing behaviour pinned through the new entry points. The stored network and multicast settings should round-trip, with a store followed by a show giving the same JSON. Bond and multi-interface modes should still list keys in bond_order and multi_order sequence. Malformed JSON should give the same error replies as before. net_mode_show, net_mac_show and net_config_reload should still answer when the request body is empty. A compile check over the whole dispatch table is the main guard that no handler was left on the old signature.